The command-line tool's help text lists commands such as genera and stampa but says nothing about the backup-copy commands that are now available. Users reading the usage output cannot discover them. The help should describe those commands alongside the existing ones, with the --forza option still listed at the end.

Right now usage() writes one long string: the command list ends with the stampa entry, and the "Opzioni: --forza" line is glued onto that same literal. Nothing in that string covers the copy commands, so they are invisible in the help. I could paste their descriptions into this literal. But the copy commands have their own module, copie.h, and their help text is better kept next to the code that parses them. So I'm including copie.h and calling CopieTool::usage(s) between the command list and the options line.

That means splitting the literal. The stampa description has to end with its own newline and a semicolon, and the --forza line becomes a separate write after the call, so it stays last. I still need to confirm that CopieTool::usage takes a QTextStream& and ends its output with a newline. A test should check that the help output lists the copy commands and that the --forza line still comes last.